The end-of-level dialog carries its own copy of game rules. It looks up the current level's record, adds points to the score, and tallies the medals and extra lives in the side bins. The game logic does the same things separately, and the two copies can drift apart. The dialog also reaches straight into the main window's pause menu item and draw surface, and it compares raw key numbers. The dialog should only show and ask. Scoring and tallying should live with the rest of the game rules, and behaviour in play should stay the same.

Right now the dialog's anonymous namespace is half a rules module. CurrentLevelRecord indexes spravalevelu::Levels and falls back to record 0 when the level number is past MaxLevels. AddToScore adds through uint32_t so the sum wraps. SlotPoints, CountExtraLife with its MaxLives of 5, and TallyBins walk both bins slot by slot, left slot before right, and add the summed medal points once. The rules module has its own LevelRecord and CurrentLevelRecord. Its LevelRecord returns a static empty TLevel for a bad number rather than record 0. It adds to Score with a plain +=. So there are two lookups with different fallbacks and two score additions with different overflow behaviour. That is the drift I want gone.

The dialog also uses the main window directly. EndGame calls frmMain->mPauza->SetEnabled(false), and its local ClearPlayArea grabs frmMain->DXDraw, fills it with 0 and flips, skipping all of that when CanDraw is false. It defines its own ArialPixels font helper and its own Navy colour, which the main form also duplicates. FormKeyDown tests 27 and 13.

I'll move the tally into misc, next to the landing rules, because the game logic already owns Lives, Score, the bins and the level records. I'll export LevelRecord, CurrentLevelRecord, AddToScore and TallyBins from misc.h. misc.h only needs a forward declaration of TLevel. AddToScore keeps the wrapping 32-bit behaviour, and the landing rules (ClearPair, LandBomb, LandColumnBomb) switch from Score += to AddToScore, so every score change wraps the same way. For the lookup I keep misc's version, which returns an empty record for a number out of range. The dialog's comment already calls record 0 the empty record, so the result should be the same. I'd still like to confirm record 0 really stays default. I considered leaving the tally in the dialog and only sharing AddToScore, but then TallyBins would still be tied to a window class. Moving the whole tally is cleaner.

The window access goes through mainform calls: SetPauseEnabled(false) and ClearPlayArea, which keeps the CanDraw guard on the main form's side. EndGame's order does not change: stop the timer, disable pause, clear, reset CurrentLevel to 0, enter the top list. Fonts and colour come from the shared vcl::ArialPixels and vcl::clNavy, so the dialog no longer needs QFont or the menu header. The key test uses vcl::VK_ESCAPE and vcl::VK_RETURN. The main form sheds its Navy too.

Some edge cases need care. TallyBins must still add medal points as one sum after the whole walk. Extra lives must stop at 5, even when several extra-life blocks sit in the bins. AddLevelBonus and the correct-answer AnswerPoints must go through the shared AddToScore. CountExtraLife now reads misc's Lives directly. Any other caller of the dialog's old helpers would break at compile time, so nothing can silently keep the old copy.

Tests should pin down several things. With Lives at 4 and two extra-life blocks in the bins, Lives ends at 5. Gold, silver and bronze medals add the current level's PointsGold, PointsSilver and PointsBronze. A Score near INT32_MAX wraps instead of trapping, both in the tally and in a bomb landing. CurrentLevelRecord for a level above MaxLevels reads an empty record. Escape and Return close the dialog. EndGame leaves CurrentLevel at 0 even when the surface cannot draw.